Nearest-hit queries on the plane index spend too much time on bookkeeping during traversal rather than on actual box and item tests. Every node visit fully sorts all entered children by entry distance. Every new best hit computes its single-precision pruning limit the slow way. The four-lane entry test builds its result mask one lane at a time. I want `Nearest` to run faster on the same trees. It must return exactly the same hit index and point as now, because callers depend on it being exact and it sits on a hot path.

`PlaneIndex::Nearest` walks a four-wide tree. `Enter` tests the ray against a node's four child boxes. It clips each exit distance against `best.limit` and returns a bitmask of the children whose entry distance does not exceed their exit distance. For a non-empty mask, the traversal insertion-sorts every entered child into a local `kids` array by entry distance. It descends into the nearest one and pushes the rest so the farthest ends deepest. When `TestItems` finds a nearer hit, it stores `best.limit = Up(d)`, the distance rounded up into a float, so that no box entered beyond that limit can hold a nearer hit. The mask in `Enter` is assembled by masking and OR-ing four lanes separately.

All three spots cost more than they need to. Full ordering is not required for correctness, since the nearest child is the one that matters most. Instead I take the first set bit as `cur`, and for each remaining child I swap it with `cur` if it is nearer, then push the loser. The result still descends into the nearest child, pushes the same number of entries, and so needs no more stack depth than before. Waiting entries come off in arbitrary order. Whether pops still skip entries whose `t` lies past `best.limit` needs a look, because that check is what keeps a poorly ordered stack cheap. For the limit, a plain multiply by a little over one before converting to float is enough. Round-to-nearest errs by far less than the 1e-6 relative margin, so the float stays at or above `d`. A slightly loose limit only lets a few extra boxes through, so it never loses a hit. Very large distances may round to infinity, which is no looser than the initial `HUGE_VALF`.

Where SSE is available, `_mm_movemask_ps` reads the sign bit of each lane. The comparison lanes are all-ones or zero, so this gives the same four bits as the portable expression, which stays as the fallback. The cast from `LaneMask` to `__m128` relies on the two being 16-byte vectors, and I should confirm that holds on every target that defines `__SSE__`.

A test should compare `Nearest` against a brute-force scan over many random rays. It should check the returned index and hit point, including the excluded-item case, hits at very small and very large distances, and rays where two children overlap so that their entry order is ambiguous. Results must be unchanged whichever mask path is compiled.